There is no way to switch a user off today. Once a user is deactivated, they should lose access at their next request: a password sign-in, a refresh-token exchange or any signed-in call. Switching them back on should restore access. The operator needs a way to set a user active or inactive by email.

Separately, device registration for push notifications currently hands an existing token to whichever user registers it last. That user would then receive the first user's notifications. A device token should stay with the user who registered it, and anyone else should be refused with a 403.

Today `passwordGrant` looks the user up by email, checks the password, and issues tokens. `refreshGrant` only checks that the refresh digest exists and has not expired. Neither looks at whether the user is still allowed in. Both hold a live `QSqlQuery` while they read values from it, and `passwordGrant` keeps that query object around in a function whose answer comes later from the hash pool. Since reads are moving to a small pool of kept-open reader connections, and shutdown has to fold the write-ahead log back, I don't want query cursors lingering. So I read the single row into a `QVariantList` with `firstRow`, test emptiness instead of `next()`, and use `scalar` where only one value is needed, as in `selectAccount`. There an absent row comes back as a null `QVariant`, which is the 404 case, and a false value is the 403 one.

For sign-in, I read the `active` flag inside the success branch, after the hash check, rather than alongside the password hash. The hash check can take time, and the account may be switched off meanwhile. Reading it late catches that. It also means only a caller who knows the right password learns that the account is deactivated; a wrong password still gets the usual failure. The refusal is an `invalid_grant` 400 with its own description. I still forget the account's failure count and withdraw the address attempt first, because the password was correct.

For refresh, I join `users` into the token lookup so one row carries `user_id`, `expires_at` and `active`. A missing or expired token stays "Invalid refresh token". A deactivated user gets a distinct `invalid_grant`. The refusal comes before the token is deleted, so nothing is consumed for a deactivated user. Each bearer request goes through `authenticate`, which probably needs the same `active` check for the "next request" promise to hold. That part still needs a look. The tests expect a 401 on both `auth/accounts` and the event search once the user is off.

To switch users, I add `setUserActive(Database &, email, active)`. It updates `users.active` by email and reports whether a row matched, so a caller can tell an unknown email apart. It takes the database explicitly so it can run without the server object serving. The `active` column itself presumably needs to exist in the schema, defaulting to on for existing users. I have to check that in the migration code.

For devices, the current upsert rewrites `user_id` on conflict. I change it to update only `platform`, and only when the existing row's `user_id` equals the incoming one. If the token belongs to someone else, the conditional `DO UPDATE` touches nothing and `numRowsAffected()` is 0. I turn that into a 403 `DEVICE_OF_ANOTHER_USER` with the `SCANNER.ERROR.403` message. A same-user re-registration still counts one affected row, so it succeeds. This assumes SQLite reports a skipped conflict update as zero rows, which is what the filtered upsert should give.

Tests should pin down several things. A second user re-registering demo's token gets 403 and the row still belongs to demo; demo can re-register, the other user's delete removes nothing, and demo's delete removes it. For deactivation: turning the user off gives 401 on accounts and event search, and sign-in fails. Turning off the selected account leaves accounts at 200 but events at 403, and sign-in still works. Turning the user back on restores everything. The refresh exchange after deactivation should be refused as well.